When dbf2csv is given a table such as `data/orders`, it upper-cases the whole path. The messages and the output name then show folders that do not match the disk, like `OLD.DBF/ORDERS.CSV` for a folder named `old.dbf`. A file that exists exactly as typed should be used as typed. Giving an empty name or a bare folder (`""`, `data/`) reports `.DBF NOT FOUND.` when it should say that no table was named and how to name one. When a table cannot be opened, the user sees "Not able to open" with no reason. These outcomes mislead users and make failures hard to diagnose.

Today `appMain` turns the table argument into `cName` with `normaliseName`, which upper-cases everything and appends ".DBF". That one string is used for three things: the existence check, the open, and every message and the output name. So `old.dbf/orders` is reported as `OLD.DBF/ORDERS.CSV`, and the user's folders are misrepresented. A name with nothing before the extension falls straight into the `NOT FOUND` path. An `openTable` failure only produces "Not able to open X." and whatever the driver knew about why is lost.

I want two separate names. The file to touch is the name as given, with only what normalising appends, resolved so that an exact match wins and only a missing path is looked up without regard to letter case. The name to show is that file's `shownPath`: folders as on disk, the file name upper-cased. I'm adding `tableName` returning a `TableName` with `cFile` and `cName` beside `normaliseName`. I'm not changing `normaliseName` itself, because the dialog and the job file still lean on its upper-cased form. In `appMain`, `rt::file` and `openTable` get `cFile`, while the "NOT FOUND" and "Not able to open" messages and `exportTable` get `cName`. The output therefore lands as `old.dbf/ORDERS.CSV`. A path whose folders do not exist, such as `nowhere/orders`, still shows fully upper-cased.

For the empty-name case I test `rt::baseName(normaliseName(cTable)) == ".DBF"`, which covers `""`, `data/` and a bare `.dbf`. I apply it only when `readJobFile` returned `Absent`, because an empty first element in a job file keeps its old `.DBF NOT FOUND.` answer and the existing case for that must still pass. In windowed mode the user gets a message box. Otherwise the user gets a stderr note that reuses the same "how to name a table" wording as `hintHowToNameATable`, so I pull that text into a shared string. The run then ends through `fail("")`, with no further message. For open failures, `openTable` needs an out-parameter for its reason. I print it with `noteOnStderr` right after the existing message. That signature change still needs checking at the dialog's `checkTable` caller.

Tests should cover several things. The `""` and `some/folder/` cases should end with exit code one. The `junk` case should show "Not able to open JUNK.DBF." followed by the driver's reason, which names the file as it is on disk (`junk.dbf`). `old.dbf/orders` should report `old.dbf/ORDERS.CSV`. A mixed-case folder reached by an absolute path, by backslashes in upper case, by a missing file inside it, and by a missing folder should each show the right name.